Each test suite that drives the command-line programs has its own copy of the shell-quoting helper. Each also makes its own scratch directory and runs child processes in its own way, through `popen`, `std::system` or `posix_spawn`, and each reads raw wait statuses by hand. The copies have drifted apart. The fault tests hard-code a `/tmp` pattern for their directory. The leak test throws away any `ASAN_OPTIONS` the build already sets. The fault tests should use the project's common process-running and scratch-directory support. The leak test should add to the sanitizer options, not replace them, and the tests must keep the same verdicts.

The fault suite runs nxsim in two ways today. For a run to completion, `nxsim()` builds a shell line, appends `2>&1`, reads it through `popen` and hands `pclose`'s raw status to `decode`. For a run that a test must interrupt, `start()` spawns `/bin/sh -c` with `posix_spawn` and `environ`, sends the output to a file inside the shell line, and `wait_for()` reaps the child with `waitpid`. `decode` works on the raw status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, then treats 124 and above as "did not exit", because that is how `timeout(1)` reports. The scratch directory comes from `mkdtemp` on `/tmp/nxsim-faults-XXXXXX` in `SetUp` and goes away in `TearDown`. The quote function is the same function that the CLI, interactive and fpdf_check suites each carry.

I want this suite to use the shared child-process helpers that the other suites are moving to. `nxsim()` becomes a single `run_shell` call on the same command line. `start()` becomes `start_child`, with options that send the output to the file and merge the errors into it. `wait_for()` and the early-stop path in `TearDown` both use `wait_child`. `quote` stays as a thin wrapper over `scenario::shell_quote` so the many call sites keep working unchanged. The alternative is to keep the raw `posix_spawn`/`waitpid` code because it already works here. That would leave this suite as the only one decoding wait statuses by hand, and that kind of copy is exactly what drifts.

The delicate part is `decode`, which now receives a child result instead of a raw status. The result reports a signalled child with an exit code of 128 plus the signal number. So I subtract 128 to give back the signal number the tests used to see, and I count a run as exited only when it was not signalled and has a non-negative code. The 124-and-above rule for `timeout` stays exactly as it is, after that mapping. A test that kills nxsim outright and one that sees it stopped by `timeout` should therefore get the same `exited`/`status` pair as before.

For the directory, the fixture gets a `scenario::temp_dir` member named "nxsim-faults", and `dir` is taken from it. `scratch` must be declared before `dir` so `dir` is initialised from a live object. `SetUp` now only writes the session and script files. `TearDown` still kills and reaps a run that a test left behind. It also still restores owner permissions on `s.json`, and that matters more now. `TearDown` runs before the member's destructor, so the permissions are back before the directory is removed. A test that made the session unreadable would otherwise risk leaving the directory behind.

The leak test sets `ASAN_OPTIONS=detect_leaks=1`, which overwrites anything the sanitizer build put in the environment. I'll use the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion so existing options survive and `detect_leaks=1` is appended. An empty or unset variable must not leave a stray leading colon.

The sibling suites get the same treatment: the CLI, interactive and fpdf_check tests drop their copies of the quoting helper and their hand-made directories. In the CLI test I'll also build the expected "unknown tool" message from `RIVET_TOOL_NAMES`, sorted, instead of a fixed list. Tests should show that every fault scenario gives the same verdict as before, especially the ones that stop nxsim early or rely on `timeout`, and that the leak test still finds `leaky_tool.cpp:` and "the tool leaked memory" when `ASAN_OPTIONS` was already set.